Typing a value into a knob's text field changes the parameter without a begin/end gesture, and the change only arrives on a later message-loop pass. So a typed value is not a clean undo step, and hosts and the undo history treat it differently from a drag. Each accepted typed entry should be sent at once, as its own single gesture, and be undoable.

Today, when the knob's label editor commits text, the knob parses it, clamps it to the range, and posts the new value asynchronously without any drag start or end. The knob test waits on the message loop before valueChanges reaches 1 and then checks that dragStarts and dragEnds stay at 0. Because no gesture surrounds the edit, the undo history has no gesture to cut a step on. A typed value can blend into whatever came before or after, and the panel test currently sees only a bare value event. I will make each committed entry a begin, a value and an end, sent synchronously, much like the command-click reset to default, which the panel test already handles as one gesture.

The knob test should see valueChanges equal to 1 straight after typing "+ 12,5", with no waiting. Over the three accepted entries it should count three drag starts and three drag ends. Rejected input such as "abc" must not open a gesture. The panel test should see the begin, value and end events, and then check that undo returns scHpfFreq to 0.